The online account panel in sync settings trusts any stored device link, even one issued by a different Kelvara Online address than the one now configured. Pointing the app at another host or port still shows the old account and sends that service's token to the new one. The panel should treat the device as linked only with the service that issued it.

Failures that are not the service's own answer, such as a locked password store, currently surface as raw diagnostic text. They should be shown in the user's language. The diagnostic should go to the debug log.

Right now OnlineAccountProvider takes m_deviceId straight from store.value().onlineDeviceId. It also watches SyncStateStore::changed for a different device id. It never looks at which host the link came from, so a token from one service is used against whatever onlineClient() currently points to. SyncState now has forService(host), which drops the device link, host and account name when the state isn't linked with that host. I'll read both the initial value and every change through forService(onlineClient().host()). The lambda captures the host by value and compares the filtered device id. Filtering the stored state rather than clearing the file matters: the link comes back if the user returns to the original address. An old state without a stored host still counts as linked, but an empty host never does. Those rules sit in isLinkedWith, so I don't repeat them here.

For failures, the provider today keeps three fields: m_failed, an optional OnlineError kind, and the raw what() text. Every caller then has to choose between a localized kind and untranslated text, and the keychain case lands in the untranslated branch. I'll keep a single std::exception_ptr instead, with hasFailed() derived from it. failureText(l) rethrows the stored exception and hands it to onlineFailureText from sync_action, which probably already maps the service's kinds, the keychain and the unexpected case to localized text. That keeps one mapping instead of a second copy here. The what() text goes to qDebug. Callers of errorKind() and errorText() have to move to failureText, and the settings screens and the overview sync card still need a look.

Tests should pin three things. A locked keychain at startup must yield the localized subtitle in both English and German. Changing the service address must turn the panel into the link invitation. forService must behave correctly across matching, different port, different host, case-insensitive host, empty host and legacy state.